The translation callback type and the fallback to the Japanese text when no translation is given belong to the command-line answers code. The names code spells out its own bare std::function signature and repeats the same fallback. Both should share one definition, so that every translatable text of the game is rendered the same way.

Today setLanguageNames takes a raw std::function<std::string(const char *, const char *)>. Its lambda does the check itself: call translate with NameContext when it is set, otherwise use the source text. Meanwhile the command code's header declares its own Translate alias, and its source has a helper that does the same check. The fallback rule exists twice, and the names header cannot name the type without pulling in command-line code. That dependency runs the wrong way.

I will move the Translate alias and the translated helper into the texts header and define the helper in this file, next to recordName. setLanguageNames can then take a const Translate& and call translated. The command header includes game/texts.h and drops its own alias, and its source drops its copy of the helper. The callers of messageWords and readCommand probably need no change, since the type is the same. A test should check that an empty Translate gives back the Japanese text unchanged, and that a set one gets the context passed through, NameContext for both names.